Icon loading reads whatever it is given in full. If a loose icon file in the folder or an entry in icons.zip is hundreds of megabytes, the whole thing goes into memory. Icons over a fixed size should be rejected in both places. Files at or below that size should still load as they do today.

Today ReadRegularFile passes the path straight to platform::ReadWholeFile with no bound. ArchiveIconSource::ReadIcon looks up the lower-cased name in iconNames_ and hands the index to zip::ReadZipEntry, which pulls the entry out at whatever size it declares. Nothing in either path caps the size. I will use one limit, kMaxIconBytes, in both. For the folder I pass it to ReadWholeFile. For the archive I record each item's UncompressedSize into entrySizes_ as the constructor walks the items, indexed by the item number that iconNames_ maps each name to. ReadIcon then refuses an entry whose declared size exceeds the limit before extracting anything. I also pass the limit into ReadZipEntry, so an entry whose declared size understates its real content is still bounded. The ReadWholeFile and ReadZipEntry signatures need the extra parameter, and that code still needs checking.

The test should pin the boundary exactly, with one file of kMaxIconBytes and one of kMaxIconBytes + 1. It should run both cases against a plain folder and against a stored icons.zip through OpenIconSource. The file at the limit must read in full. The file over it must return false and leave bytes empty, so that nothing partial leaks through.